When Data.sav or config.sav is a link to a file in another folder, a write that was killed partway leaves its pieces beside the real file, and the next start does not clean them up there. Separately, a quit signal that arrives while a start-up question is open does not stop the program: it goes on to open its windows. Both should end cleanly.

At start the program only calls finishInterruptedWrites on its own folder. A rewrite through a symbolic link goes in place, and its full copy sits beside the target. So when the target is in another folder, a killed writer's copy stays there and is never finished. I will also finish interrupted writes beside the resolved dataSav() and configSav() paths, before the list is read. The kill-loop test gets a hook so the restart can do what the start does. A new case then links Data.sav to a list that has a second hard link in a third folder. It checks that both names hold one whole list and that no leftovers remain.

The quit callback runs QCoreApplication::quit() in whatever event loop is running. During a start-up question mainWindow is still null, so the signal probably just closes that question, and then Form1 is shown and exec runs anyway. Instead, QuitSignals should remember a signal that comes before start-up ends and make later loops end at once. Main then asks it whether to skip showing Form1 and calling exec. That query changes state, so quitSignals can no longer be const. Nothing is written on that path.